When a command-line word mixes the user's own quotes with macros, ExpandArguments leaves the whole word untouched as "user quoted". A macro outside those quotes then goes in bare, so a path with blanks splits into several arguments. Such a word should stay the single argument the user wrote.

Today ExpandArguments splits the source into blank-separated words and quotes a word as a whole when one of its macros expands to something with a blank or a character the command processor reads. A word the user already quoted is left as written. That rule is too coarse. Blanks inside the user's quotes should not end a word. And a word can be partly quoted, for example a quoted prefix followed by a bare macro. If the word is left alone, the bare macro's value lands outside any quotes. If instead it is wrapped whole, the quotes nest and break.

I mean to make the word splitter track quote state, so quoted blanks stay inside the word. Within a word that holds user quotes, a macro inside them is inserted as is, since it is already covered. A macro outside them is quoted on its own when its value needs it. Words with no user quotes keep the whole-word quoting. Values holding a double quote still fail through strBad.

Tests should cover these cases:
- a quoted section containing a blank
- a bare macro next to a quoted section
- a macro inside the user's quotes
- an unmatched quote, whose handling I still need to decide